Reading a large plain input file through read_whole is slower than it needs to be. The result string keeps growing and gets recopied many times, and that copying costs more than the read itself. A seekable plain source should be read straight into a string that is already big enough. Results must stay identical, including when the source is not at its start, and for gzip data.

Right now read_whole wraps the stream in tInputBytes, starts from an empty std::string, and appends the data in blocks of 1 << 16. On a big plain file the string doubles over and over, and each doubling copies the whole text into new memory. I'll reserve capacity up front, but only when the bytes are not compressed, because the inflated size of a gzip stream can't be known ahead. The amount to reserve is the part of the head that has already been peeked, plus whatever lies between the stream's current position and its end. I get that distance by seeking the streambuf to the end and then seeking back. For a non-seekable source I use 0, so it just grows as it does today. One open question is whether the head has already moved the underlying position, in which case I'd count some bytes twice. That only means reserving a bit too much, which is harmless.

The test needs to check that the reserve changes no results. That covers a source that already has its position advanced, a very short remainder, a text much larger than one block, and a gzip member that begins after a skip. Each case should run on both an istringstream and an ifstream, and in every case the text returned must be exactly the bytes from the position onward, inflated where they are a gzip member.